When the mouse's settings are read back, only the lighting and the current stage are taken from the block. The report rate set on the mouse is ignored. The program then shows a stale rate, and the next commit writes the old rate back over the one the user chose on the mouse. The read should pick up the mouse's report rate, keep it in the session, and store it with the profile data.

Right now MouseSession::ReadSettings copies Lighting() and m_currentStage into locals. It hands them to DecodeMouseBlock, which fills in a LightInfo and a stage index, and then applies them. The block already carries a report-rate byte, but nothing decodes it, so m_system.reportRate stays at whatever the session held before. I could add a third out-parameter, but MouseBlockContent already holds the light, the report rate and the current stage for encoding. Decoding into that same struct keeps the two directions symmetric. I seed it with the current light, rate and stage so that anything the decoder declines to change keeps its old value.

The decoder takes the rate only when the byte is below kReportRateOptions. An out-of-range byte leaves the rate as it was, the same way an unknown mode code keeps the mode. After decoding I cast the rate into m_system.reportRate and write the system words through WriteMouseSystem so the stored profile matches. I keep the temporary-lighting guard as it is. Tests should pin two things: a decoded rate, and a rate beyond the options leaving the previous value. A device test should read a non-zero slot and check that a commit writes the rate it read, not the old one.